The docstrings of the jump 2D and 3D constructors describe the axis bounds and node counts in their own wording, which differs from the obstacle, heat and matrix grid classes. Every tensor-grid constructor should document its axis parameters in one consistent, per-axis form.

Right now Jump2DTraits and Jump3DTraits write the axis section by hand. They group all the bounds under one "xmin, xmax, ymin, ymax : float" entry and all the counts under one "nx, ny : int" entry, and they say "at least 4". The other grid classes say the same thing in their own phrasing: "Rectangle"/"Box", "(>= 5)", "Bounds of each axis". Each copy drifts on its own. The shared docs header is getting QV_AXES_2D_PARAMS_DOC and QV_AXES_3D_PARAMS_DOC, which emit each axis's bounds and then its node count, matching the order of the constructor signatures. So I replace both hand-written blocks with those macros and pass ">= 4" as the node requirement. I keep the m_nodes entry and the QV_JUMP_ND_RAISES_DOC tail exactly as they are.

This probably needs the jump file to include the header that defines the macros, either directly or through another include; I still need to check that. The wording changes from "at least 4" to "(>= 4)" and each axis gets its own entry. A docstring test should check that the 2D and 3D docs list xmin/xmax/nx, ymin/ymax/ny and, in 3D, zmin/zmax/nz in that order, each with ">= 4".